The option, print and compare controllers each take the whole main window as their collaborator. They reach into it freely: settings, the data store, fonts, float formats, accelerators, language, the status panes and the script runner. So none of them can be built or tested without a full main window, and a change to the window can break them without warning. The wanted outcome is for each controller to depend only on the small set of window services it actually uses, and for command dispatch to keep working as it does now.

Today CMainFrame derives from QMainWindow, CDataStoreListener and ISearchHost. Only the search path goes through a narrow interface. COptionController keeps a CMainFrame& and calls Settings, DisplayFont, Store, Prompt, SetDisplayFont, ShowUndoPane, SetFloatFormat, FloatWidth, BuildAccelerators, ApplyLanguage and RefreshStatus on it. For help it goes further, to frame.Scripts().OnHelp(). CPrintController and CCompareController take the frame the same way. Because of this the controllers include view/CMainFrame.h and view/CDataView.h, and the layering runs backwards: options and print code depends on the view layer.

ISearchHost already shows a working pattern, so I follow it instead of passing each controller a bag of std::function callbacks or a getter for each field. CMainFrame also inherits IPrintHost, ICompareWindow and IOptionHost. The methods it already has and the controllers use get an override marker: Settings, SetDisplayFont, DisplayFont, SetFloatFormat, FloatWidth, FloatPrecision, Layout, DecimalAddress, Differences, Channel, ShowOutcome, the refresh-timer pair, BuildAccelerators, ApplyLanguage, ShowUndoPane, RefreshStatus and OnCommand. Other calls go to the view or the script runner today, so they need small new methods on the frame. For ICompareWindow these are IsOffsetShown, IsViewHeld, HoldView and RepaintView. For IOptionHost they are RelayoutView, ShowHelp and RunSourceSymbolFile. With these, the controllers never touch CDataView, CSymbolController or the scripts directly.

Only the non-const overloads of Settings and Differences become overrides, so the const overloads stay as plain members. I have to check that nothing calls the const overloads through an interface reference. The dialogs need a parent widget; the option controller takes it from host.DialogWindow(), which is probably declared on a shared base of the host interfaces. The static FontFromDescription helper leaves the frame, because the font helpers move to uikit/CFontFace. CDifferenceList moves from view/ to session/, because the compare interface hands it out and must not reach back into view.

Command dispatch changes at the same time. Right now OnCommand checks commands.Contains and then falls through to a long switch. Instead, each controller gets a RegisterCommands(CCommandTable&) that registers its own IDs; the print controller, for example, registers ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP, each gated on CanPrint. The frame registers its own commands through a private RegisterWindowCommands and RegisterCursorCommands, which cover exit, about, undo/redo, bars, panes, display format and the cursor keys. OnCommand then only keeps the scripts->IsBusy() guard and calls commands.Execute. That guard is the edge case I must keep: while a script runs, no command may start another run, close the window or touch the data. I also need to confirm that Execute ignores an unknown ID cleanly, now that the Contains check is gone.

Other work follows from this. The Tr helper is duplicated in the main frame and the print controller, so it moves to uikit/Tr.h. CCommandLabels is replaced by CKeyGroups::LabelOf, CUserPrompt moves to uikit, and the include lists change to match. The constructor calls every RegisterCommands after the controllers are created. The magic size and type indices passed to CheckSize and CheckType become the named constants kSize1Byte and kTypeHex.

For tests, the point of the change is that COptionController can now be built over a fake IOptionHost. A test should check that Apply calls SetDisplayFont, ShowUndoPane, SetFloatFormat with the unchanged float width, and RefreshStatus. It should also check that BuildAccelerators and ApplyLanguage are called only when the key table or the language changed. Print and compare need the same coverage through their own fakes. One frame-level test should confirm that OnCommand does nothing while a script is busy, and that every command ID the menus and tool bar use is registered in the table.